Screens still reach each other by calling show and hide on one another's concrete forms, and they read and write program-wide values (navigation source, paint-busy flag, video directory) through a global. Every screen therefore includes every other screen's header. I want screens to navigate and share run state through the screen registry, so each form depends only on what it actually uses.

Right now MainForm and PreviewForm each call m_screens.capture().show(), timer().show() and the like. That forces them to include PreviewForm.h, frmSetStart.h, MainForm.h and frmManual.h. They also go through app::program() for NavigationSource, PaintBusy and VideoDirectory. The run's values already live on platform::Services as session, so I'll have Screens hand out that Session and stop using the global. The Screens header only needs a forward declaration of platform::Session. The .cpp pulls in Services.h to reach m_services.session.

For navigation I'll add thin show/hide methods on Screens: showSetup, hideSetup, showCapture, hideCapture, showTimer and showManual. Like the existing accessors, they create the screen on first use. Screens that only show or hide another screen then need neither its type nor its header. I'm keeping the typed accessors, because some callers still need them, such as barefoot() through setup(). frmSetStart can also drop its NoVideoPlayer fallback and call makePlayer directly. That only holds if every Services actually wires in makePlayer, and I need to check that the test setups do. Tests should check that the show methods create screens lazily and that NavigationSource is written into the services' session.